The Estimate/Predict window's title and tooltip show the full path of the open data file. On a long path the useful part, the file name, gets cut off, and the Window menu entry is just as long. The caption should show only the file name, e.g. "Estimate/Predict - usmacro.zvd".

In EstimationWindow::set_up_pages the caption is built as "Estimate/Predict - " plus state_.data_file_name. That field holds whatever path was opened, which in the tests is the full path to the sample file. The same string goes to setWindowTitle and setToolTip. The Window menu lists child windows by their titles, so its entries inherit the whole path. I'll pass the name through QFileInfo(...).fileName() so that only the last component is shown. I'm not stripping the path in state_ itself, because other code probably still needs the full path to reopen or save the file.

The tooltip comes from the same caption, so it shortens too. If the full path is still wanted on hover, that is a separate decision. The existing Window-menu test in MainWindowWindows looks up the entry by "Estimate/Predict - " + sample_path(). It has to look for "Estimate/Predict - usmacro.zvd" instead, which pins down that only the base name appears.